The platform layer has no way to ask the user a yes/no/cancel question or to show progress for a long operation such as loading a firmware file. It should be able to ask a question whose buttons carry the Russian captions "Да", "Нет" and "Отмена", with Yes as the default. It should also be able to show a progress window with a name, a changing text and a cancel button, and while that window is up the other program windows should take no keystrokes. The shared contract tests should pin this behaviour for every backend.

The platform contract tests cover windows, keys, the key handler and the error handler. Nothing yet checks a question or a progress display, so the in-memory and Win32 backends can drift apart on these. I am adding three contract tests that run for every backend through the probe. The probe has to grow some hooks: AnswerNextQuestion, LastQuestion, ProgressShown and CancelProgress. Each backend then implements them its own way. The memory one queues answers, and the Win32 one uses a timer that clicks the button in the message box by its caption.

For the question, I send every button caption through Cp1251::FromUtf8. Platform strings are in CP1251, and the Win32 probe compares the window text of the real buttons, so comparing UTF-8 text would never match. The empty caption stands for pressing Enter, and that must give Yes, which pins Yes as the default button. I also check that the question text comes back exactly, guillemets included, so an encoding slip shows up. SCOPED_TRACE on the button tells me which press failed.

For progress, I check what is displayed: the name, the update text and the cancel caption, joined by CRLF. A cancel must not stop the current update. It has to show up as false on the next Update. Once the progress object is released, nothing is displayed. The third test pins that a key pressed in another window while progress is up never reaches the key handler, not even after a further Update. After the progress is released, the same key goes through and is counted once. I reset the key handler at the end, as the earlier tests do.